The code that fills a downloaded dive's row in the logbook names the same DIVE columns in several places: fixed-array drivers delegate to one shared helper, while the Kobi driver spells the names out by hand. These lists can drift apart, so a column written by one model could be misnamed or stored differently by another. I want one shared definition of these columns and how each value is stored, used by every download driver. The rows written must keep their current contents.

Today `setCommonColumns` writes FILE_ID and DATETIME as string literals and then hands off to `DiveRow::setHeaderColumns`. `setRgbmColumns` passes everything to `DiveRow::setRgbmColumns`. The Kobi driver writes the same header columns (VRIS_FLAG through DEEP_STOP_2) and the TISSUE_n columns as its own literals, so each column's name and conversion live in two places. I plan to add a single table of header and RGBM columns, each with a name and a rule for the stored value, and have each driver loop over it. Shared names get constants: FILE_ID, DATETIME, TSR, and a `tissue(n)` builder. This replaces a second helper that would still need its own list kept in step with the Kobi code.

TSR stays outside the shared RGBM list because the Kobi puts its personal factor in that column. Here I set it explicitly from `single(dive.getTSR())`. The ten start tissues are still scaled by 100 and narrowed with `single`, and TANK_PRESSURE remains a plain per-driver value. I need to check that the stored rule reproduces the `single` narrowing the old helper applied to each column. Any remaining users of `DiveRow` need a look before it goes. Tests should pin down that a fixed-array dive row has the same value in every header and RGBM column as before, that tissues are scaled, and that TSR holds the TSR value, not the personal factor.